The toolbar tooltip and the bevel-drawing helpers still take and return Win32 RECT. That makes callers such as the toolbar button convert their toolkit rectangles by hand before placing a tip, and makes panels fetch client rects by hand. These APIs should accept the project's own rectangle type, so callers pass bounds directly.

Right now ControlTip::Place takes a RECT, stores it in a RECT rect_ member, and compares it with EqualRect to skip redundant updates. TToolbarButton97::UpdateTool already holds a toolkit Rect from Bounds() and has to wrap it in ToRECT just to call Place. I'll switch the parameter and the member to Rect, compare with ==, and convert only at the Win32 boundary, where TTTOOLINFOW's rect field needs a RECT. That boundary is why this file needs the win_geometry header. I'm keeping the conversion inside Place rather than at each caller, so the Win32 detail stays in one place. The header needs geometry.h for the new member type.

In the same sweep, DrawBevels and its Fill/Frame helpers move to Rect. Fill keeps its emptiness guard through Rect::IsEmpty, which should match the old right > left and bottom > top check; I should confirm that. BevelPanel::Paint can then use ClientRect() directly. The AboutBox test builds Rect values instead of RECT and still checks the inset edges and the pixel colours. For the tooltip, a test should pin down that placing the same rect and text again sends no update.